The HTML-to-Markdown prefix code mixes naming styles. Parameters such as walkFrom and firstTry are camelCase, while nearby locals and parameters like after_roots and max_depth are snake_case. The same mix appears across the web tools and the JSON parser, so readers cannot tell from a name whether it is a parameter, a local or a member. The project's rule should apply everywhere: function parameters and locals in snake_case. Behaviour and the public signatures must not change, including the default for the first-try size. Only the spelling of names and of the comments that mention them changes.

In this file, ConvertHead takes a walkFrom parameter. It skips walking the tree while the parse position is before it (the check `at < walkFrom` alongside the document and tokenizer checks). The function comment refers to it by that name. HtmlToMarkdownPrefix takes firstTry. It clamps firstTry to between 1 and kHeadPiece to get the piece size, and uses it in the max that sets the first head size. Everything else here is already snake_case: want, piece, after_roots, size, limited. So these two camelCase names are the outliers. I rename them to walk_from and first_try in the signatures, in every use, and in the ConvertHead comment, so the prose still matches the code.

The header declares HtmlToMarkdownPrefix with a default of 16 << 10 for this argument and documents it by name. I rename it there too, along with its comment, so declaration and definition agree. C++ has no named arguments, so callers such as the tests that pass a small value are unaffected, and the default value stays the same. The same sweep also covers the other camelCase parameters in that header and their definitions (classAttr, idAttr, maxDepth). Data members follow the project's member style, camelCase with a trailing underscore. Those renames belong to the converter and JSON parser and do not touch this file's logic.

This is purely textual. I must not alter the clamp bounds, the `want * 2` term, the early returns, or the `at < walk_from` comparison. A stray replacement inside one of those expressions is the only real risk. No new test is needed. The existing prefix tests, especially those that pass a small first_try to cut the head at many points, should still build and give identical output, which shows the rename changed nothing. I should also grep for any leftover camelCase spelling in comments.